Short videos and the ends of videos do not stream properly. The playlist counts only whole seconds, so a clip under a second gets no segment at all and any fraction past the last whole second is cut off. When the transcoder reaches the end of a video, the request is treated as a failure and answered with a server error even though everything was delivered. A request that finds nothing to play gets a success status before it fails. Players should get the whole video, a clean finish and an accurate error.

Right now `sendPlaylist` asks `getDuration` for whole seconds, and `buildPlaylist` cuts them into segments while at least one second remains. Anything under a second is lost: a clip under a second gets an empty playlist, and a video that runs a few hundred milliseconds past a ten-second boundary loses that tail. `getDuration` now reports milliseconds, so the playlist can be built from those. I will step `start` by `SEGMENT_MS` while it is below the duration, and cap each length at what is left. Each segment's address stays in whole seconds as `start / 1000`. The `#EXTINF` length is written by a small helper. It writes whole seconds bare, so the segment lines of existing playlists for round durations do not change. Other lengths get two decimals, truncated to the hundredth. Fractional `#EXTINF` values need protocol version 3, so the header now carries `#EXT-X-VERSION:3`.

The segment handler is the other half. `sendSegment` sets status 200 and the transport-stream content type before the transcoder has produced anything. It then streams through `HttpHandler`, which reduces the outcome to one bool. A false result covers two cases: the transcoder's output ended, and the transcoder fell silent. Both go down the same path: discard the context and `sendError(500)`. By then the head has probably gone out already. So the last segment of every video is logged as an error and answered with a 500 it cannot really send. And a start past the end still claims success with no body.

`StreamContext::stream` now returns a `Result` that tells these cases apart: segment complete, video ended, stream failed. I also want the response head to wait for real data. A sink that sets the status and content type on its first non-empty write does this. If no bytes come, nothing has been promised, and the handler can still choose an error status. "Delivered" then means the head went out and the send did not fail.

With that, the branches fall out. A complete segment that was delivered keeps the context and advances `info.time` as before. A video that ended after delivering bytes is the normal finish. Nothing can follow it, so I discard the context to free the transcoder and its hold on the file, and log it as the last request. A failed send is still the client leaving. Anything else is an error. For the error answer, a transcoder that ended without a byte found nothing to play at that position, such as a start past the end or an unreadable file. That gets 404, because a retry cannot help. A transcoder that fell silent gets 500, since a retry might succeed.

Dropping `HttpHandler` here means the sink must ignore zero or negative lengths. Otherwise an empty write could commit the head. I am also starting the context manager's expiry of idle contexts in the `MediaServer` constructor. Contexts that are neither completed nor discarded would otherwise sit until replaced. If the expiry fails to start, I log it and keep the server running rather than refusing to start. The `stream-check` tool has to compare against `SEGMENT_COMPLETE` and print the duration in milliseconds. The StreamContext tests have to expect the enum value.

The playlist test should pin exact text: the version line in the header, 25000 and 30000 ms giving whole-second segments, 30010 giving a final "0.01", 40500 giving "0.50", 9990 giving a single "9.99", 480 giving "0.48", and 0 giving no segments. The name-encoding case stays at one second. For the handler, I want tests for three cases: an ended transcoder with output, one without output (404 and no 200 head), and a silent one (500).